The message box seam is moving from a settable handler function to the project's common replaceable-object seam, so the old `platform::SetMessageBoxHandler` is going away. The list-items tests still answer boxes through that handler and clear it by hand in `TearDown`. They need to keep answering every box with a chosen answer and recording what each box asked, now through `platform::ScopedMessageBoxes`. Every box should also go back to the real one when each test ends.

Today `AnswerBoxesWith` installs a lambda through `platform::SetMessageBoxHandler`. The lambda captures `this` and the answer, and it pushes "caption: text type" into `boxes` before returning the answer. `TearDown` resets the handler to nullptr before `SpeechTest::TearDown`. The message box header now declares an abstract `MessageBoxes` class with a virtual `Show` and a `ScopedMessageBoxes` alias over `ScopedReplacement`. The handler setter is gone, so these tests no longer compile. I'm writing a small `AnsweringBoxes` subclass instead. It holds a reference to `boxes` and the fixed answer, and its `Show` records exactly the same string as the lambda did, so the existing expectations stay valid.

The tricky part is lifetime. A scoped replacement on the stack of `AnswerBoxesWith` would put the real boxes back as soon as that function returns. So the fixture owns both objects through `unique_ptr`: `m_boxes` and `m_answering`. A test can call `AnswerBoxesWith` more than once. I reset `m_answering` first so the old replacement ends before its box is freed and before a new one begins. That ordering probably also matters if `ScopedReplacement` restores whatever it replaced. Member destruction order would end the scope before freeing the box, but only after the base teardown has run. So `TearDown` resets `m_answering` explicitly, before the base teardown, which mirrors the old nullptr reset. The speech-engine tests move the same way with a local `RecordingBoxes`. The tests should still pin down the recorded strings and that the chosen answer drives the behaviour.